Each test suite that checks user-visible text pins its locale by hand with its own copy of the same setup line. A suite that forgets it, or pins it slightly differently, gives results that depend on the machine it runs on. The locale pinning should live in one shared place that every suite calls.

The drive manager's hotplug data table is also hard to read. Every row spreads over several lines of stream operators and QStringList braces, so the cases cannot be scanned or compared. Each case should fit on about one line. The cases and their expected results must not change.

Today `initTestCase` in the drive manager test calls `QLocale::setDefault(QLocale(QLocale::English, QLocale::UnitedStates))` directly. The Linux drive test, the Linux drive provider test and the fake drives test each repeat that exact call. This copying is the real problem. If the pinning ever needs to do more, such as loading or clearing translations, every copy has to change together. So I'm moving it into a small shared header, `testlocale.h`, with a `TestLocale::pinEnglish()` call. Every suite's `initTestCase` will use that call. I expect it to do at least what the current line does. Whether it should also do more is worth a look when I write it. Those other suites drop includes such as `udisksobjects.h` at the same time, and one drops `QTranslator`.

The second problem is `hotplug_data`. Each row is `QTest::newRow(tag) << steps << QStringList { ... } << selected << restoreable`, and clang-format wraps most of them across three lines. The steps string uses a small language of its own: "+A:100", "init", "select=B", "busy=B", "-C". It is already compact. Only the expected order breaks that compactness, because it is written as a braced list of single letters.

I'll add a local lambda `row` that takes the tag, steps, order, selected and restoreable as plain C strings. It writes them into the same four columns in the same order. The order comes in as space-separated names, as the steps do. It is split on spaces with `Qt::SkipEmptyParts`. A file-level helper function would also work, but the lambda keeps the conversion next to the columns it must match. The other suites' data functions get the same kind of row lambda with their own column types, so the style matches across suites.

The edge case that matters is the empty order. The "all unplugged" row expected `QStringList {}`. With `SkipEmptyParts`, splitting "" gives an empty list, so that row still means the same thing. Drive names are single letters with no spaces, so splitting on spaces is unambiguous. `fromLatin1` is enough because all the text is ASCII. I'll keep the comment about a backup disk being offered only when asked for, and the comment about writes not moving what the user confirmed. They explain why the layout and busy rows exist.

Every tag, steps string, order, selection and restoreable value must carry over exactly. The busy cases depend on subtle orders. For example, "A C B" in the case where C is plugged at 150 while B is busy shows the new drive is still inserted by size. "M L" shows the smaller live drive sorted ahead. A slip in one of those would quietly change what is being tested. I'll compare each row against the old braced form one by one.

Checking this needs no new test. The same rows should run under the same tags and pass as before. That shows the lambda builds the same data, and keeping the tags means earlier results still line up row for row. To catch a wrong split, I can temporarily break one expected order, make sure that row fails, and then put it back.